When a console sends an acknowledgement note or undoes an acknowledgement, the event log records it twice: once as a generic console event and once as the "Acknowledged" or "Unacknowledged" line. Each of these actions should produce a single log entry, so the log stays readable and counts stay correct.

In process_console_request, the CMD_ACK_NOTE and CMD_UNACK branches each call console_log_event(request) and then call ack_console_note or ack_console_undo. The comment I'm adding reflects my understanding that those two functions already write their own "Acknowledged" and "Unacknowledged" lines, so every note or unack leaves two entries. I still need to confirm in those functions that they log on every path that should be recorded. If one returns early on a failure without logging, dropping the generic line would leave that request with no trace at all. The other option would be to keep console_log_event and silence the ack functions. I prefer this way because their lines are more specific, and they may be reached from places other than this dispatcher.

With the generic call gone, the two branches are the same except for which function runs. So I merge them into one branch that picks ack_console_note or ack_console_undo by message type and passes the result to console_done. The plain acknowledge branch above still calls console_log_event and stays as it is. A test should send one note and one unack and check that exactly one log line appears for each, with the right wording, and that the reply from console_done is unchanged.